When the merge tool cannot create one of its output files, the error shows only the system's text, such as a permission or missing-directory message, and does not say which file failed. This covers the VCF output and the PLINK .fam, .bim and .bed files. The message should start with the path of the file that could not be created, so users can tell which output and which location is at fault.

Right now VcfWriter and PlinkWriter build each output directly with std::make_unique<OutputFile>(path) inside as_runtime_error. When the constructor throws, the BoundaryError carries only the system's text. For PLINK, three files are made in a row from one prefix, so "permission denied" on its own gives the user nothing to act on. The header comment on the writers should change too. It should say "{path}: {error}" for a file that cannot be created, and keep the system's text for write, flush and close errors.

I'll add a small helper, create_output, that catches BoundaryError from the OutputFile constructor and calls runtime_error with path_text(path) + ": " + e.message(). This mirrors open_naming_the_file and naming_npy elsewhere. I'm not widening as_runtime_error itself. It wraps the whole open lambda, including the field checks, which already name their field, and it has no single path to use. The catch only has to cover creation, so write errors keep their current text. I'm assuming runtime_error never returns, because the function ends with no return after the catch. That needs a look if it isn't marked [[noreturn]]. A test should point the VCF path and a PLINK prefix at a directory that doesn't exist. It should check that the message starts with the shown path, using the right suffix for each PLINK file.